When compiled code calls numel(v), length(v) or size(v, k) with a literal k on an array variable, the call is not treated as a typed scalar. It goes through the general interpreter path, so loops bounded by an array's size run slower than they need to. These calls should give a plain double that is read straight off the value, with the same results and errors as the built-ins.

The translator's ScalarExpr accepts a call only as an element read, a DoubleCall or a scalar built-in routine, so numel, length and size on an array variable fall back to generic code. I want a fast path for these on the array variable. For a real double array, the count is read directly from the CMatrix dimensions. A scalar gives 1. For any other value, a cold, noinline CountSlow in the same file calls the named built-in through Runtime::Call. It passes k only when k is nonzero, takes the first result, and raises "name: not a double scalar" if that result is not a real scalar. CountSlow takes rt and not the Scope frame, because the out-of-line NaN recomputation copies what it reads, and a frame cannot be copied.

The translator must also leave this path alone when numel, length or size is shadowed by a user function, a script file or a function file. It accepts size only with two arguments, where k is a whole-number literal from 1 to 64. Tests should pin length of an empty array (0), size past the last dimension (1), and a non-array value such as a cell, which should give the built-in's result or error.